The dialog classes name their data members inconsistently. The network setup dialog's stored connection reference is called Conn, a bare capitalised name. In the method bodies it reads like a type or a free function instead of object state. Sibling dialogs and editors use the same style (Conn, Waiting, W, ScanKey, Shown), so readers cannot tell members apart from locals or globals at a glance. Bring this dialog's member naming into line with a single prefixed convention used across the editor. Nothing should change in behaviour, signals, or what the dialog sends to the processor.

TfmNetworkSetup keeps a reference to the Connection in a member named Conn. Its constructor initialises the member, and these methods use it: ShowDeviceId, ShowDeviceIp, DeviceIpText and bnSetClick. In bnSetClick it calls SetUnitId, then sends an MCS_SET_ID command addressed with GetUnitId, then calls SetDeviceIp in the manual branch. The name gives no sign that it is a member. Next to Connection::DeviceIpText, a static call on the type, Conn.GetDeviceIp() looks confusingly similar. The lock dialogs, the network scan dialog and the output editor use the same bare style, and I am giving them the same treatment.

I'm renaming the member to m_conn, the prefix I'm applying everywhere: m_waiting, m_w, m_scanKey, m_shown. A shorter prefix or a trailing underscore would also work. What matters is one convention across all files, and m_ reads clearly beside Qt's own names. The rename is purely mechanical. The order inside bnSetClick has to stay exactly as it is: SetUnitId runs before the command is built, so the command still goes to the new ID, as the existing comment explains. A careless edit could reorder those calls, so I'll keep them untouched apart from the name.

The declaration in this dialog's header has to change along with every use in the source. Anything outside the class that reaches the member directly, such as a friend or a test, probably needs a look too. Since the reference is private state, I don't expect any. The compiler catches a missed rename, so the main risk is a partial edit across the companion files. No test needs new assertions. The existing behaviour to pin down is that Set sends SET_ID with the new unit ID and applies the manual IP, and those checks should still pass.